Several stage source files each define their own small local helpers under the same names, such as `music_of` and `scene_map`. When these files are compiled together as one combined translation unit, the duplicate names collide and the build breaks or becomes ambiguous. The stage 6 script file is one of the offenders. Its helpers should get names that cannot clash with the other stage, tutorial, HUD and layer files, so that the combined build works. Stage 6 behaviour must not change: music fades, the last-boss music switch and map lookups should work exactly as they do now.

This file defines `music_of`, which returns the context's music clip when both the parent `game_main` and its context are non-null, and `scene_map`, which returns the map pointer for a slot when `slot` is below `s.maps.size()`. The stage setup file and the tutorial file each define their own identical `music_of`, and other files have similarly generic helpers such as `scene_sheet` and `camera_of`. These helpers are probably in anonymous namespaces, so separate compilation is fine. Once the sources are merged into one unit, though, the repeated definitions conflict. That is the whole problem; nothing here is wrong at runtime.

I could pull the music accessor into one shared header, since the body is the same everywhere. That is a broader refactor and couples the stage files. Excluding files from the combined build would only hide the issue. Prefixing each local helper with its file's subject is the smallest fix that keeps each file self-contained. So here they become stage6-prefixed, matching the stage, tutorial, layer and gauge renames being made elsewhere. The bodies stay exactly as they are.

Every call site in this file has to follow. `stage6_low_ground` looks up map slot 2 to detect its `DEATH` state. `stage6_last_flight` fades the music at 1/230 while `CNT` is between 240 and 480, then loads `STAGE6_LAST_BOSS_MUSIC` and starts the BGM at 480. `stage6_ending` fades at 1/420. I also need to check that no other generic name in this file, such as `configured_effect_volume`, clashes with another unit. The real test is that the combined build compiles and links. Behaviour checks should pin down that the music still fades and switches at those frames, and that the null parent or context path still skips the music work.